Several cheque forms (deposit list, cheque insertion, the older insertion form) each carry their own copy of the "maximise my MDI frame the first time I'm shown" logic, plus a first-show flag and a bring-to-front routine. Fold this into one shared behaviour so these forms act alike and stay easy to maintain.

Today this form overrides showEvent and keeps an m_shownOnce flag. On the first show it checks whether parentWidget() is a QMdiSubWindow and, if so, queues showMaximized on it. The queued call probably lets the frame finish showing before it is maximised. TFrmChqDep and TFrmChqInc repeat the same body, and the insertion forms also repeat BringHostToFront: make the subwindow active in its QMdiArea, raise, then activateWindow. I'll move both into a shared ui/ChildFrame.h. Each constructor calls MaximiseFrameWhenShown(this), and BringHostToFront forwards to BringChildWindowToFront. I prefer free helpers to a common base class because these forms derive from different bases, and TFrmChqInc has subclasses of its own.

Once the helper is in place, this header drops the showEvent override and the flag and keeps closeEvent, and its source file no longer needs the MDI includes. The helper has to keep the old rules. It maximises only on the first show, not again after the user restores the window. It does nothing when the form is not hosted in a subwindow. A test should check all three: a form opened in an MDI area ends up maximised, a later hide and show leaves a restored frame alone, and a top-level form is left untouched.